The splash screen and the About dialog each carry their own code to centre the window on the primary screen's available area. The logic is repeated, so fixes can drift apart. Windows should be centred by one common mechanism. The splash title "Quellor4.1" carries a stale version number and should read just "Quellor".

Right now the splash-screen file has a local helper, centreOnScreen, in its anonymous namespace. It asks QGuiApplication for the primary screen, takes availableGeometry, and moves the widget so its centre lands on the rect's centre. Form4's constructor in the About dialog inlines the same calculation just before Form_Load. Both need QGuiApplication and QScreen only for this. The duplication is the problem. A fix to one copy, such as handling a null screen differently or picking the screen under the cursor, would not reach the other.

I'm moving centring into the shared dialog_window.h header, and including it in both files. That lets me drop the local helper, the inline block, and the two Qt includes. I need to confirm the shared code still centres at a point where width() and height() are final, after Form3's resize. Otherwise the offset is wrong. Any other forms that centre themselves probably need the same look. While I'm in Form3 I'm also dropping the version number from its title. A test should check that both windows end up centred on the available geometry and that Form3's title is exactly "Quellor".